The outbox keeps its whole queue under one settings key and rewrites all of it whenever a single entry is added or removed. Each durable write therefore gets slower as the backlog grows, and the cost falls on every notification action. Adding or removing one entry should cost about the same whatever the queue holds. Queues saved by the current version must still load after an upgrade, and withdrawing consent must still clear every stored entry. Separately, a server Retry-After far in the future can stall a lane well past the configured maxDelay; it should be capped there.

Today `persistLocked` walks every lane, collects all entries, sorts them by id, rebuilds each one as a Dictionary and writes the lot, together with the next id, under `kStoreKey` before calling `synchronize`. `add`, `finish` and `clear` all go through it, so one added entry means re-encoding and durably writing the whole backlog. `loadLocked` reads that single value back and copies each entry's arguments into a fresh shared Dictionary. Payloads are large, so both the per-write cost and the copies grow with depth.

I'll give each entry its own key: `kEntryKeyPrefix` followed by the id, holding the same record fields as now, and keep the next id under a separate `kNextKey`. Writing and syncing then become separate steps: `writeLocked` and `eraseLocked` change one key, and `commitLocked` only synchronizes, so a call that touches several entries still pays one sync. `eraseLocked` also stores `nextID_`. Without that, removing the highest entry and restarting would let the max-id-plus-one rule hand the same id out again. In `add` I build the record once, store it, and let the entry's `arguments` be an aliasing shared_ptr into that record. Loading does the same, so each payload is copied only once, along with its whole record.

Loading now lists the prefixed keys. A record with no integer id, a record whose key does not match `entryKey(id)`, or one missing lane, operation, arguments or created gets logged and removed from the store, because a mismatched key could never be erased later. If anything was dropped, I commit once at the end. The key listing may not come back in id order (string order puts "10" before "9"), so each lane gets sorted by id after loading, which preserves the FIFO order the old array gave for free.

Migration: if the legacy key holds anything, `migrateLocked` copies its next id, writes each readable record under its own key, removes the legacy key and commits, all in one synchronize. A kill should then leave either the old form or the new one and never both. That depends on the store treating one synchronize as a unit, which I still want to confirm for the SQLite store. The rest of the load then reads the migrated keys like any others. Consent withdrawal in the manager can no longer name a single key. It has to call `depth()` first so that loading, and with it migration, has happened, and then list the prefixed keys before `clear()` erases them. The header's `kStoreKey` becomes `kLegacyKey` with the same string.

Two smaller fixes go along. `resume` only persisted when `dropped` was non-empty, but pruning an entry that still has a pending first callback puts it in `failed` instead. Now that pruning erases keys, a commit has to follow in either case. And in `delayFor`, a Retry-After is honoured only up to `settings_.maxDelaySeconds`, so a date a day away no longer parks a lane for a day. The verdict's comment has to say so too.

Tests should cover Retry-After given as seconds, as an HTTP date and as the older date form, a date in the past, values beyond max-delay capped at 60000 ms, and an unparseable value falling back to the jittered delay. They should also pin down the auth-failure runs. For storage, I want cases where a legacy queue migrates with order and next id intact, where a record under the wrong key is dropped, and where ids are never reused after the top entry is removed. The benchmarks should time one written entry and a full stay with a backlog of 0 and of 100, to show the cost no longer grows with depth.